Pasting from the clipboard into the text editor blocks the UI when it waits synchronously for the clipboard owner, and it stalls if the owner is slow or never answers. Paste should get the clipboard text asynchronously and deliver it once, or deliver nothing when no text or clipboard is available.

Today the GTK-backed clipboard class reads text through a synchronous call that returns a std::string, and the base CtrlTextEditorClipboard exposes only wait_for_text and set_text. A blocking wait runs a nested main loop, so a slow owner freezes the editor. I want a request_text entry point that takes a TextReceiver. The GTK override hands the receiver to gtk_clipboard_request_text. GTK calls back exactly once, even when the owner never answers, so it is enough to heap-allocate a copy of the receiver as user data and free it in the static on_text trampoline through a unique_ptr. A null text becomes std::nullopt. When there is no display, get() returns null, and I call the receiver right away with nullopt.

The base class gets a default request_text that calls wait_for_text synchronously. Test fakes and other implementations then keep working without an override. Callers still need to be moved to request_text. Tests should check that the receiver runs exactly once, that it gets nullopt with no clipboard or no text, and that the default forwards wait_for_text's result.